Each reference to a footnote repeats the note's whole content in the converted document. A small book whose markup is well within the read cap can therefore still expand into a document of gigabytes. The converter should refuse such books with a clear message instead of running away. The message should say whether there were too many paragraphs, pictures and table cells or too many characters, and give the limit. Real books must stay unaffected.

The book's markup is already capped when it is read, but that cap counts XML nodes in the source, not what conversion produces. Notes are emitted once per reference; a test already shows a note referenced twice is emitted twice. So twenty links to one note yield twenty copies, and the output grows with references times note size. The right place to bound this is where the document is given content. I plan to keep two running budgets, items and characters, reset at the start of each Convert. A Spend helper charges them and throws EQuillError with an English-formatted limit once either goes negative. Pictures charge one item; a table charges one plus rows times columns. Text runs presumably need charging where they are flushed. Counting output this way covers any expansion, not just notes. Detecting repeated references would miss other growth.

The defaults, two million items and 150 million characters, sit far above real books. For testing I add a setter so the limits can be lowered. The test should pin exact accounting: twenty one-character labels, plus twenty notes each costing a one-cell table (two items) and ten three-character paragraphs. Exact budgets must pass. One less in either budget must fail with the right message, naming 259 or 619. After a failure the converter must be left idle, and the default limits must convert the book cleanly.